Two problems in the Win32 calendar window. First, when the options are shown with visual styles on, a group box on a tab page shows the window's grey face through its hollow middle instead of the page's white. Second, after clicking a year or month step button, that button keeps the keyboard focus, so Enter no longer closes the window with とじる as it does on Linux.

Today Handle has no WM_ERASEBKGND case, so the default erase paints the whole client area in the window's face colour. A themed tab page is white and its controls draw on white, but a group box is hollow. It asks its parent to paint what lies beneath it through DrawThemeParentBackground, and that paint is the grey face. I handle WM_ERASEBKGND myself. I let DefWindowProcW erase as before. Then, only when model_.options.shown and IsAppThemed(), I take the tab control's window rect, map it to client coordinates, and shrink it with TCM_ADJUSTRECT to the display area. I fill that area with the existing white_ brush and return TRUE. Without a theme the page is not white, so I leave it grey. Filling through WM_CTLCOLORSTATIC would not help, because the group box draws what the parent paints as its background, not a control colour.

For focus, Command runs the step for kNextYear, kPreviousYear, kNextMonth and kPreviousMonth. A pressed button keeps the focus after that. After the switch I move the focus to byId_[kClose], but only if the pressed step button actually has it. That way, focus the user put somewhere else is not taken away. A test should send BM_CLICK to ▲ and pump messages. It should then check that the step ran once and that GetFocus() is とじる.